Status bar panels are sized only from fixed widths. Their texts can grow, with large record and field numbers, every flag on, or a long localized date, and then a text crowds or runs into the next panel. Each panel should instead be at least as wide as the longest text it can ever show, so that no panel's text is cut or overlaps another.

Today the main window sets the minimum width of each panel label but the last from a fixed table, StatusBarContent::PanelWidths. StatusBarContent::panels already turns an Input into the eight panel texts, with the date in panel 6 and the path in panel 7. The fixed numbers do not know the font, the locale's date format or how many digits the largest counts have. Rather than widening the table by guesswork, I want the rule layer to produce the widest possible texts and let the widget measure them. So I build an Input with currentRow and records at Limits::MaxRecords, currentColumn and fields at Limits::MaxFields, autoSize and changed true, filterMode 2, and the caller's dateText. Then I pass it through panels, so the measurement follows whatever formatting panels uses.

The date depends on the locale, so it comes in as a parameter. I leave the path empty because panel 7 takes what is left of the bar. Whether 2 is really the filter mode with the longest text still needs a check against panels. On the window side, a helper in StatusPanels measures each label and replaces the PanelWidths lookup. A test should check that widestPanels puts the limits' numbers into the count panels, carries the given date into panel 6, and that each text is at least as long as the one for a smaller Input.